Errors from URL parsing lose what they know once they are wrapped. When ParseUrl or ParseRequestTarget fails, the caller gets only flattened text. Whatever kind the inner failure had is gone, so code above it cannot ask what went wrong. That code includes URI validation and the status-page readers. The helpers in this file also still report success as an empty optional error, which the rest of the code base is moving away from. The wanted outcome: the same messages as today, with the underlying error still attached and checkable through the wrapping. The helpers should use the project's status convention.

Today each check helper here returns MaybeError: CheckEscapes, CheckLenientHost, CheckStrictHost, CheckStrictUserinfo and SplitScheme. That is an optional error, so success is std::nullopt. Parse chains the helpers with `if (auto e = ...) return *e;`, a test that is true when something failed. That reads backwards, and it is the pattern the surrounding code is dropping in favour of utils::Status. Status is success when default-constructed, answers ok(), and hands back error(). Server::SetUp, setupLog, Reload and DecodeAtlassianDocument are all moving to it, so these helpers should match.

The real bug is in the two public entry points. ParseUrl builds a brand-new Error from the string "parse ", the quoted redacted text, ": " and u.error().Text(). ParseRequestTarget does the same through Errorf with %s. Either way only the text of the inner error survives, and its kind and chain are dropped. ValidateURI works around this by calling Error(text, url.error()) itself. The status-page reader tracks decode failures with a separate bool, because it cannot ask the returned error what it is. I want the inner error to go along as the cause, so that Is() on the outer error still finds it.

For ParseRequestTarget, Errorf with %w is the natural fit. It keeps the format "parse %q: ..." and attaches u.error() as the cause. ParseUrl cannot take that path cleanly, because its prefix uses Quote(RedactPassword(text)) and not a plain %q of the input. So I keep the hand-built text and pass u.error() as the second argument to Error, the same two-argument form ValidateURI already uses. Going through a format string there would mean either dropping the redaction or adding a new format verb, and neither is worth it. The text produced by both functions stays character-for-character the same, and only the attached cause is new.

In Parse and the host and userinfo checks, every guard becomes `if (auto status = ...; !status.ok())`. Inside Parse, which returns Result<Url>, the early returns give back status.error(). Helpers that return Status can return the status itself. The ternary in Parse that picks between strict and lenient host checking still works, because both branches now return Status. The success paths at the ends of CheckEscapes, CheckStrictUserinfo and SplitScheme become `return {};`. SplitScheme never fails in practice, but it keeps the same shape. The ends of CheckLenientHost and CheckStrictHost already return whatever CheckEscapes returns, so they just inherit the new type. One thing needs a look: whether the inner errors ever carry more of the URL than the outer, redacted text does. They probably do not, since the escape errors quote only the bad fragment, but I want to be sure.

Beyond this file, the header declaring any of these functions needs to match. ValidateURI can then drop its manual wrapping and use Errorf with %w. The status-page reader can replace its decode_failed flag with an Is(ErrorKind::kParse) check. That only works if the HTTP client also passes the decode error through as a cause, so its opError needs an overload that takes the cause.

Tests should pin down three things. First, for malformed input the message text of ParseUrl and ParseRequestTarget is unchanged, including the redacted password in ParseUrl. Second, the returned error carries the inner kind, so Is() finds whatever kind the inner helper set. Third, valid URLs, request targets and bracketed hosts with zones still parse. ValidateURI should still say "invalid URI format: " in front of the parse error, and "unsupported scheme" for anything other than http and https.